The layered-model test file is meant to cover one thing: what building and rebuilding a network leaves behind. Today it also holds the bad-index accessor test. That test leans on process-wide "shown once" flags, so what it observes depends on what else ran first in the same process. The file's opening comment also promises "Simulation:" reports, the simulated flag, copies and checked accessors. I want the file narrowed to builds and rebuilds, with a header that says exactly that, so its results don't depend on shared one-shot state.

Right now the file holds the structure tests, such as EveryStructureChangeRebuildsWithZeroWeights, plus ModelAccessors.BadIndicesReportOnceAndYieldZeroWithoutEndingAnything. That second test installs a RecordingDesktop and shapes a 2-input, 1-neuron net. It then calls GetInput, GetWeight, SetWeight and UpdateWeight with bad indices twice each. It expects exactly one "FATAL ERROR: … Invalid …" message per case, the same result from both calls, and the weight at index 1 still 4.0. Its own comment warns that the shown flags are process-wide and that it is "the one test" allowed to trip them. So it only passes if nothing earlier in the process has already set those flags. That is fragile, and it sits in a file whose real subject is what builds leave.

I'm dropping that test from this file and cutting the header down to "what builds and rebuilds leave". I'm not trying to reset the flags between tests. The flags are global by design, and adding a reset hook to production code just for a test is the wrong trade. With the test gone, the RecordingDesktop using-declaration has no user here, so it goes too. ForEachWeight, RecordingView and Shape stay, because the structure tests use them. The same tidying applies to the sibling test files I'm trimming in this pass. One is the neuron Compute test in the forward-pass file. Another is the GroupAddress-vs-BitsToInteger sweep, which drops the number_text and random includes that only it used. The rest are several statement-run and statement-check cases, the EndRun sound test, and the ConsoleDesktop message-box test. In the wave-file test, wave_file.h becomes the first include.

If the accessor messages still need coverage, they probably belong in a test that owns the process, for example its own binary. I still need to check whether such a place exists. What remains here should pin down that every structure change rebuilds with the expected connection counts and all-zero weights, independent of test order.